A step's search is handed around as a deferred callable that holds the session, the step and a copy of the listening time. That obliges callers to keep the step alive for as long as the callable exists, and the header says so explicitly. The round code also has to build the callable first and then invoke it from inside its own search lambda. I want a step's search to be something a caller runs directly on the link it already has, with no object that outlives the call and no lifetime rule to remember.

StepSearch returns a SearchRun lambda. When the step has no sweep hosts, the lambda captures the session by reference and copies the listening time. When it sweeps, it also captures the step by reference, and on each call it builds a SweepSender on the step's bind address plus a SweepLink that wraps the given link. RunSearch hands that callable straight to session.Search, and SearchRound invokes it immediately inside the lambda it passes to session.Search. So the factory adds nothing except a reference that can dangle.

I'll replace it with SearchStepOn, which takes the session, the step, the link, the listening time and the observer, and returns a SearchOutcome straight away. The sweep branch keeps its SweepSender and SweepLink as locals for the length of the call, as before. RunSearch then passes session.Search a lambda that captures by reference and calls SearchStepOn with Listening::For(listenMs). SearchRound computes its Listening up front. It still drains queued datagrams before calling SearchStepOn with its own wrapping observer, which forwards each reply, feeds the heard set and updates the watched list. The header's declaration and comment change to match, and the note that the step must outlive the run goes away.

Behaviour should not change. A test should check that a plain step and a sweep step each return the same adapters and observer calls as before, and that the round's drain and extra observers still fire.